The wizard's step logic uses the form's widget names directly. The step table stores frame names such as "Passo1", and the controller passes strings like "Command3", "Label19" and "Text2" to a generic view. Renaming a widget silently breaks behaviour, and the step logic cannot be read or tested without knowing the form's internals. The wizard should speak in terms of steps, buttons and fields, and the view should be the only place that knows the widget names.

Today StepControls carries a string_view naming the frame to show, next to three button flags whose comments tie them to Command2, Command3 and Command4. moveTo hides the old frame by name, shows the new one, and enables or focuses buttons by passing their object names to setEnabled and setFocus. Form_Load, Text2_Validate, Run_Defs and Run_Lista read and write Label19, Text1 and Text2 the same way. Every one of those strings is a form detail leaking into the logic. I'll take the frame out of StepControls, since Step already identifies which frame to show, and have the view offer showStep(Step). The buttons become a WizardButton enum with setButtonEnabled and focusButton. Each field gets its own named accessor: setSubtitle, setCaption, dataPath, startLine, setStartLine and showDeleteButton. With the frame gone, the table in StepMachine.cpp loses its frame column, and the header no longer needs <string_view>.

Two details have to survive the move. The ordering in moveTo, where focus goes to Seguinte before Anterior is disabled, must stay. showStep now has to hide every other frame itself, because the controller no longer hides the old one. A test should drive the view through the steps in a non-sequential order and check that exactly one Passo frame is visible and that focus lands where the user types first. It should also check that each WizardButton maps to the right CommandN and that the field accessors round-trip to Text1, Text2, FXPreview and Label19.